The surface and DirectDraw classes used by the drawing code carry test-only switches such as SetLockFailsForTest, SetStillDrawingForTest, SetLostForTest and SetCreateFailsForTest. Production types should not expose hooks for injecting failures. Tests should still be able to force lock failures, lost surfaces and "still drawing" answers, but through test support code.

Today the RotateZoom test forces a lock failure by calling SetLockFailsForTest on the plane's surface. Other tests do the same thing. The blend and quad tests use SetStillDrawingForTest and StillDrawingAnswersLeft on surfaces, another test uses SetLostForTest on a surface, and the creation test uses SetCreateFailsForTest on the DirectDraw object. Because these switches live on the platform classes, production types carry test state. The Surface header also seems to be moving under platform/display. I am moving failure injection into the test support header, where FakeDisplay() sets lock failures, lost state, create failures and still-drawing counts for a given surface or DirectDraw, and reads them back.

This test only needs the new include and a one-line change. IsLocked stays on the surface, because it is ordinary state. The behaviour the tests check must not change. With zoom 0, RotateZoomBlendBlt still returns 0 even when locks are made to fail. Planes with lock failures still end up unlocked.